The test that checks whether a launched application carries the extension-launch marker in its environment declares a local variable whose name collides with the process environment global. This can trigger shadowing warnings or break the build where that name is a macro. It should compile cleanly with unchanged behaviour.

The test reads `/proc/<pid>/environ` for the application the helper started. It opens that file through a local QFile called `environ`, splits the contents on NUL bytes and checks for `VLExtensionLaunch=YES`. The trouble is the name. `environ` is the POSIX global that holds the current process's environment. A local with that name shadows it, which probably trips -Wshadow in warnings-as-errors builds. Where a system header defines `environ` as a macro, the declaration stops compiling altogether.

The fix is a rename, and `environment` still says what the file holds. Undefining the macro or wrapping the code in pragmas would only hide the clash and could affect other code in the file. The rename covers all four uses: the declaration, `open`, `readAll` and `close`. Nothing else changes. The path string, the NUL split and the `contains` check stay as they are, so the test's verdict is the same. The only thing to confirm is that the file now builds without the shadowing diagnostic.